Today the loader only accepts 16-bit PCM WAV files, mono or stereo, at a sane sample rate. A 24-bit or float WAV, or any other audio file, is refused with a "corrupted" or "incorrect format" warning. Most recordings people want to slice are not 16-bit WAV, so they have to convert them elsewhere first. When the audio library can read such a file, the loader should offer to convert it to 16-bit mono on load. The user chooses the channel, as with stereo WAV, and the document records the source format for display. Declining should keep today's refusal message.

Right now `LoadDocument` with questions reads the file through `ReadFileAudio`, asks `ChooseChannel` when the file has two channels, and passes everything to `InstallAudio`. `CheckBeforeLoad` maps `CheckWaveFile` results to refusals. NotRiff gives `kWaveCorrupted`. WrongFormat gives `kIncorrectFormat`, or `kIncorrectFormatReopen` when the command is a reopen. Both are warnings. Nothing past that refusal tells the caller that the file might be readable in some other way. The fixed-choice overload wraps a `FixedChoice` that answers only the stereo question. The stereo reduction itself sits inline in `ReduceStereo` as a switch over Left, Right and Combine.

I want conversion to be part of the load, not a separate import step. The decision point is the same one as today: the 16-bit check refuses the file. The new `Load` calls a small `FormatRefusal` helper that replays `CheckWaveFile`. If the file is refused, `Load` asks `ConvertibleFormat(path)` whether libsndfile can read it. If it can't, it throws `EWavParserError` with the old message, so callers see what they see today. If it can, `questions.ConfirmConversion` gets the source description and returns either a channel choice or nothing. So confirming conversion and choosing a channel become one question, and a mono source doesn't need a second prompt. `ConvertAudio` yields 16-bit mono samples. `AsFileAudio` wraps them in a WaveFormat describing 16-bit mono at the source rate, so `InstallAudio` stays the single place that fills the document. `InstallAudio` now also takes the source description and stores it in `doc.SourceFormat`. `CloseDocument` must clear that field, and the normal WAV path passes an empty string.

`CheckBeforeLoad` attaches `ConvertibleFormat(path)` to both format refusals. The caller can then tell "refused but convertible" from a plain refusal, and the fuzzer relies on exactly that. The fixed-choice `LoadDocument` gains a `Conversion` argument. With Refuse, `FixedChoice` declines, and since a decline leaves `Load` returning false, that overload throws the declined message as `EWavParserError`. That matches how refusals already reach non-interactive callers. `Load` writes the message into an out string so the interactive overload can just return false.

The sample-rate bounds, `kLowestRate` and `kHighestRate`, move out of this file into shared constants `LowestSampleRate` and `HighestSampleRate` beside the document definitions. The converter and the fuzzer then check the same range as `AcceptedFormat`. Here they are cast to uint32_t for the comparison. Likewise, the per-frame stereo math moves into `ReduceFrame` so conversion and `ReduceStereo` reduce channels the same way. Combine keeps its halve-then-add behaviour, assuming `ReduceFrame` keeps that truncation. I should confirm that, because it's what keeps the sum inside 16 bits.

Edge cases. The conversion is capped at `kMaxDataLength`, so a huge source can't exceed what a document holds. `questions.ReplacingDocument()` is called only after the conversion succeeds, so a failing conversion leaves the old document in place. A convertible file whose reported rate is outside the bounds has to be refused or clamped by the converter. I need to check that `ConvertibleFormat` or `ConvertAudio` enforces this, since `AsFileAudio` casts the rate blindly. The reopen message isn't kept on a declined conversion: `FormatRefusal` returns `kIncorrectFormat` for every wrong format. The `CheckBeforeLoad` path still gives the reopen variant.

For tests, the fuzzer should load every refused-but-convertible input with each channel choice. It should assert `Channels` is 1, `BitsPerSample` is 16, `SourceFormat` is non-empty, `SampleRate` is within the shared bounds, and `AvgBytesPerSec` is twice the rate. Unit tests should cover a declined conversion throwing the original message, an unreadable non-WAV still throwing `EWavParserError`, and a normal 16-bit WAV leaving `SourceFormat` empty.